Many test fixtures repeat the same library-reset steps in SetUp: reset the driver, reset OS process state and clear the API error. The copies can drift out of step. The suites should share one reset routine so every test starts from the same clean state.

Today the PraneParamAccess fixture's SetUp calls TheDriver().Reset(), OsLayer::ResetProcessState() and ApiError::Clear() in sequence. It then adds a Prane controller to the fake host and fetches the controller list. The same three calls appear in the dispatch, Rhosk, discovery, notify and integration suites. If any suite adds a step or reorders these calls, the suites no longer start from the same state, and nothing flags the difference. The other suites are already moving to a shared test_support header, so this file should call test_support::ResetLibrary() like they do, not keep its own copy.

Once the reset goes through the helper, this file no longer needs the os_layer include. It includes test_support.h instead. api_error.h and driver.h stay because other code in the file probably still uses them. Order matters here: the reset has to finish before AddPraneController and GetControllerIdList run. No new test is needed. The existing parameter tests should pass unchanged, which shows the shared reset leaves the same starting state.